Frame-rate synchronisation gives wrong counts. Converting a 25 fps clip to 15 fps for 2 seconds yields 31 pictures instead of 30, because the output clock may run one picture ahead. A source with three missing pictures after the 25th gets only two duplicates, so the output has 52 pictures instead of 53. The dup log should report the real number.

Separately, audio placed next to video in a container that cannot hide the encoder's start delay drifts out of step with the pictures. Audio should also stop exactly at the requested recording time.

Today, setup for a video output stream only copies the encoder's time base into the stream and sets avg_frame_rate from it. Nothing is decided up front about how pictures map onto output ticks. Whether they are duplicated or dropped to fill a fixed grid, or written at their own times, is probably worked out per picture further down. That approach lets the clock run a picture ahead: a 25 to 15 fps conversion yields 31 pictures and 19 drops where 30 and 20 are right, and a three-picture gap gets two duplicates instead of three.

I want that decision made once, when the encoder is opened, and kept on the output stream as FixedRate. The rule follows the existing sync options. If VideoSyncMethod is positive, or it is negative and the encoder's time base is coarser than 0.001, synchronisation is on. Method 2 never uses the grid, because the clock jumps over gaps. An explicit positive method always uses it. In automatic mode I leave the source's timing alone when the encoder's framerate equals the source rate and the container has AVFMT_VARIABLE_FPS. The source rate comes from StreamFrameRate, which has to move out of its anonymous namespace and be declared in the header so this file can use it.

For the grid, I allocate a HeldPicture per fixed-rate stream. It probably holds the last picture so it can fill missing ticks up to the next one, rather than guessing from the incoming picture. Failing to allocate it throws, like the other allocation failures. The destructor has to free it alongside WorkPicture. The per-picture path that actually uses FixedRate and HeldPicture still needs writing, and I need to check the dup log line, which the test expects to read "*** N dup!" with the real count.

On audio, an encoder with initial_padding emits priming samples. A container lacking AVFMT_TS_NEGATIVE cannot tell the decoder to skip them, so they are played. When the file also has video (hence HasVideo), I set StartDelay to the padding, clamped at zero, and start OutputTicks there. The sound then begins after the delay, in step with the pictures. Without video there is nothing to line up against, so I leave the delay at zero. I also derive SampleLimit from RecordingTime in the encoder's sample rate, but only when RecordingTime is not INT64_MAX. That lets audio be cut at an exact sample count; the code that enforces the limit still has to consume it.

The test table has to change to match. The 25 to 15 cases under methods 1 and -1 expect 30 pictures with 20 drops. The gap file under method 1 expects 53 pictures with 3 duplicates. The no-sync and method-2 cases keep their counts. The dup message check should use the case's own count instead of a hard-coded 2. A test pinning the audio start offset against video in a container without negative timestamps would also be worth adding.